When a save is loaded, a wrong-class reference in most objects makes the load fail. But one squad reference is quietly read as null and loading carries on, so bad data goes unreported and the game continues with a lost link. Every such reference should fail the archive the same way.

Today `ReadRefOf` takes a `failOnOtherClass` flag that defaults to true. `ReadRefOrNull` passes false, so when the file's class table says the target's class is not derived from `T::s_class`, it leaves the cell null and returns without calling `Fail`. Its one caller I know of is `TsSquadObject::Read` for `m_otherReference`; I should grep for any others before removing it. A reference that silently drops to null hides a broken or mismatched file and lets later code run on state the save never described. So I want the strict path everywhere. That means removing the template and the flag from the declaration and the definition, and switching the squad to plain `ReadRef`. I could keep the flag and only log, but a lenient read still changes game state without anyone noticing.

The check itself stays against the file's class table, through `IsDerivedFrom` on the registry class. That matters because objects are read class by class, so a target may not be constructed yet when its reference is read. I'll reword the squad and player comments to say that plainly. A test should load a squad whose other reference names an object of an unrelated class and expect the archive to fail with "a reference points at an object of the wrong class". It should also check that a correctly typed reference still resolves to its cell.